The plot renderer can only draw a frame through a client-area device context it obtains from a window itself. The frame therefore cannot be drawn into a device context the caller already holds, such as a memory bitmap, a print context or a recording context in a test, and the client size always comes from the window. I want the same frame, with the same sequence of calls, to be drawable into any device context for a given client width and height. The existing window-based redraw should keep working as before.

Today `PlotRenderer::Redraw` does everything in one body. It makes the font, the three pens and the two brushes as locals, then opens a `CClientDC` on the window. It restores the marker band, selects the objects, reads and normalizes the client rect, recomputes `geometry` and draws the instructions, the framed rectangle, the grid, the labels, the markers and the curve. The drawing objects are declared before the DC on purpose, so that the DC is released while they still exist. That ordering is why I can't just move the body into a function that takes a `CDC&` and creates its own pens. Those pens would die at the end of that call while still selected into a DC the caller keeps.

So I'm pulling the pens, brushes and font into a small struct that the caller constructs before its DC and passes in. The drawing entry point takes the DC, that struct and a client width and height. Because the struct holds `CFont`, `CPen` and `CBrush` by value, the header needs their full definitions instead of forward declarations. The members are default-constructed, so their creation moves to `CreatePointFont`, `CreatePen` and `CreateSolidBrush` in the struct's constructor, with the same widths and colours. `Redraw` becomes a thin wrapper: make the tools, open the client DC, normalize the client rect and delegate. The `CResourceException` note belongs to `Redraw` only, and the class comment no longer promises a client-area DC.

The new path does no normalizing, so the width and height it receives are used as given. A test should drive the new entry point with a recording DC and check two things. First, the call sequence is identical to what `Redraw` produced. Second, `RestoreMarkerBand` still sees the previous frame's geometry before `ComputeFromClient` runs with the passed size.